Users should start a small front program that handles options and the single-instance check, and only then runs the player in its place. Today the player does all of that itself. If the front claims the instance and then starts the player, the claim is lost in between, so a second start could slip in. Settings would also move next to the player binary instead of the program the user launched. The player needs to take over the role the front already decided, without claiming it again, and keep its settings next to the front.

Right now `main` does everything before the toolkit starts. It strips quotes from the first argument with `FirstArgument`. It asks `AnswerOption` whether that argument is help, the version or a mistyped option, and prints the answer. It then creates `PosixInterProcess` and calls `ClaimOrForward`, passing a clock and an argument made absolute by `ArgumentToForward`. A process that does not become the player exits with status 1. `ProgramFile` resolves `/proc/self/exe`, and the player stores its settings beside that file.

That all works while the player is the program the user runs. Once a front program execs the player, two things break. First, `/proc/self/exe` names the player, not the program the user launched, so settings would quietly move. Second, the front would have to release the instance lock before the exec, and the player would then claim it again. In that gap a second start could take the lock or decide there is no player. So the front must hand over the role it already won, lock included, and the player must adopt it rather than claim it.

I'm passing the lock across exec itself instead of re-locking, using the descriptor. `PosixInterProcess` gains `KeepAcrossExec`, which clears close-on-exec on the flock descriptor. It also gains `AdoptLock`, which accepts a descriptor only if that descriptor is the named lock file (checked by device and inode) and still holds the lock. Adoption sets close-on-exec again.

In the player, `RoleFromFront` has to run first, right after `ipc` is built and before any thread exists, because it changes the environment. It returns an optional role and fills in the front's path. The option handling and the claim move into shared code (`program/entry/start.h`, as `AnswerOnTerminal` and `ClaimOrHandOver`) so the front and the player use the same logic. `FirstArgument` and the absolute-path forwarding probably move there too. When a role was passed, it is used as is. Otherwise the player claims one itself, which keeps a direct start working.

`AnswerOnTerminal` still runs on every start. A process the front started has already answered the options, so whether that call can ever answer again still needs a look. A non-player exit now returns `kHandedOverStatus` instead of 1, probably so the front and the player report a hand-over the same way. `ProgramFile` takes the front's path and falls back to `/proc/self/exe` only when it is empty. `RunPlayer` carries that path through.

Edge cases live mostly in adoption:
- A negative descriptor is refused.
- A descriptor to some other file is refused and left open, because it is not ours to close.
- A fresh open of the lock file that does not hold the lock is refused and closed, since the non-blocking flock fails through a different open file.

The test should pin down that:
- the kept descriptor loses close-on-exec;
- a reopened lock file is refused and closed;
- `/dev/null` is refused but left open;
- a dup of the kept descriptor is adopted;
- once the original lock is dropped, another instance still sees it held by a live holder;
- releasing the adopted lock frees it.

The front program itself and the tests for the shared entry code are still to do.